The report round-trip test that converts the scenario section's RTF to PDF through headless LibreOffice uses a generic LibreOffice user profile directory under the printing work dir. If another test also launches LibreOffice with that same profile, the two instances collide and the conversion can fail or hang. This test should have a profile that no other LibreOffice run uses. Two long lines in the test and benchmark sources should also be wrapped.

Today ScenarioSectionAsRtfThroughLibreOffice points soffice at a UserInstallation of ZORPA_PRINTING_WORK_DIR/soffice-profile. That name is generic, so any other test that launches LibreOffice probably resolves to the same directory. LibreOffice holds a lock on its user profile. A second instance started against a locked profile tends to hand off to the first instance or refuse to run, and the PDF may never be written. I will give this test its own directory name, soffice-profile-reports, and add a comment saying why. Other fixes are possible, such as serialising the tests or making a temporary directory for each run. A fixed, distinct name is the smallest change and keeps the profile reusable across runs. I still need to check that any other soffice caller uses a different name. Otherwise this only moves the collision somewhere else.

While I am in these files I will also split two over-long lines. The word regex in ExpectAmountColumns becomes two adjacent string literals that concatenate to the same pattern, so the xMax and number capture groups do not change. In the benchmark, the per-section file name goes into a local QString before it is passed to filePath, and the resulting path is the same. The existing test already covers the round trip, so no new assertion is needed. The real check is that it passes when run in parallel with the other LibreOffice tests.